The documentation screenshot generator does not produce images of two screens. One is the detailed view of a single user on the Utilisateurs page. The other is the lower part of the profile page, which holds the statistics. The user guide needs both images, and they should be regenerated automatically with the rest so they never go stale.

The shots() list pairs each PNG filename with a lambda that drives a Session. The lambda logs in as admin, navigates, sometimes calls a page method directly, and then waits before capture. The user dialog shot already works this way: it finds ui::UsersPage with findChild and calls showUserDialog with a user from UserDB. For the details view I do the same, calling showUserDetails on the user "issa". That method takes the user by value or reference, so I dereference the lookup result, which assumes the user exists in the seeded data. If the seed changes, this is probably the first thing to break.

The statistics sit below the fold of the profile page. After openProfile I look up the QScrollArea by its objectName "profileScroll" and set its vertical scrollbar to its maximum. I wait before scrolling so that the layout has settled, and I wait briefly after scrolling so that the repaint is captured. The profile page needs that objectName set on its scroll area, and I still need to check that it does. This file also needs the QScrollArea and QScrollBar includes. A run should produce both new PNGs, and the statistics image should show the bottom of the page.